After an edit in one form on a large page, reading that form's fields again costs time proportional to the whole page, not to the form. The same page-wide cost shows up when checking whether a tree holds a PLAINTEXT element. These lookups should cost only what the form or subtree needs, so repeated edits stay cheap on big pages.

Today plaintextOfTree, for a node in a document, takes the document's elementsInOrder() and checks whether its last entry is a plaintext element. That list is probably rebuilt or kept up to date across the whole page after each edit, and fieldsOf leans on it in the same way. So one insert in a form pays for the full page order even though only the form's subtree matters. What I rely on stays true: in a page, a PLAINTEXT element is the last element in document order. So I only need the last element of node.top(), and I can reach it by walking down from the top, each time taking the last element child, until nothing is left.

This costs the depth of the tree plus the children scanned at each level, and it never touches the document-wide list. Text or comment nodes after the last element have to be skipped. If the top has no element children, the result is null. The detached case keeps its full collectPlaintext walk. A test should pin that plaintext is still found at the end of a parsed page, including when trailing text follows it, and that a page without one finds nothing. The fieldsOf rewrite, along with the benchmark of an edit followed by an indexed read, covers the form side.